On stations whose time format shows a morning/afternoon marker, such as an English station whose times end in AM or PM, the real-time chart's date limit boxes drop the marker's letters. You cannot type or paste a date the way the box itself displays it, so "4:06:00 PM" can't be entered or edited back. The date boxes should accept the marker's letters, in capitals or small letters, on stations that use a marker, and no other letters. Stations without a marker, such as Italian ones, should keep refusing letters.

Today TastoLimite lets date boxes (2 and 3) take digits, space, Backspace and the date and time separators. Enter and Esc pass everywhere, and every other key returns 0. TestoIncollatoLimite runs a pasted text through the same rule. TastoLimiteGrafico fills in the system's separators, falling back to "/" and ":". So the box displays a date with "PM" at the end, but the user can't type it back. Editing the afternoon part of a date is impossible.

I'll add a helper, CaratteriMarcatoreOra. It scans the time format and treats an 'a' or 'A' outside single quotes as a marker; a quote toggles the quoted state. When the format has a marker, the helper returns the locale's amText plus pmText in upper and lower case, and otherwise it returns an empty string. TastoLimite takes this string as an optional last parameter that defaults to empty, so existing callers keep their current behaviour. It accepts a further date-box key only when the key is above space, fits in a QChar (at most 0xFFFF) and appears in the string. Y boxes never look at the marker. I'm deriving the letters from the locale's own texts instead of hard-coding "AMPM", because other locales use other markers. The system-side wrappers collect all four characters in one place so the typed-key and pasted-text paths can't drift apart. The station's time format probably comes from FormatoOraStazione.

Tests should check both Italian and English stations, before and after LeggiImpostazioniInternazionali runs. On an English station, date boxes take A, P, M and their small letters, while Q, t, "." and "-" are still dropped. On an Italian station, date boxes take no letter, and Y boxes take no letter in either language. Pasting "12/14/26 4:06:00 PM" should keep the marker. An end-to-end chart test should type a date as shown, and turn a morning into an afternoon.